The form code still spells every user-visible text and object name with the older QStringLiteral macro. That makes constructors noisy: column headers, labels, menu entries and window titles, many of them with Polish diacritics, disappear behind macro calls. It also leaves these forms out of step with the Qt 6 literal style the rest of the code is expected to use. I want the dough-ingredients form and its sibling list and editor forms to use the Qt 6 string-literal style consistently. Every title, label, object name and column header must read and render exactly as it does now.

In TForma88 today, the base ListForm gets its title "Składniki ciasta:" through QStringLiteral. The object name, the "Ciasto:" and "Waga ciasta:" labels, the two add-menu actions and the visible column headers passed to setQuery are built the same way. The change is purely about notation. QStringLiteral and a Qt::StringLiterals u"…"_s literal both produce a QString from a UTF-16 literal at compile time. Behaviour should not move, including for text like "Półprodukt" or "Nazwa składnika / półproduktu". The u prefix makes the characters UTF-16 code units, so the Polish text does not depend on the execution character set.

I'll add a file-level using namespace Qt::StringLiterals after the includes and rewrite each QStringLiteral("…") as u"…"_s. I'll leave the anonymous-namespace helper p(), which wraps QString::fromLatin1, alone. It feeds the SQL column keys and the ":id" bind name, which are plain ASCII identifiers, not UI text, and changing them is outside this cleanup. A broader rewrite that also folds p() into literals is possible, but it would mix two kinds of change.

The same edit has to go through the sibling forms, TForm9, TForm7 and TForma94, so the style is uniform. One thing to watch: TForm9 also defines a helper literally named u() that calls fromUtf8. That does not clash with the u"…" prefix, because the lexer reads u immediately followed by a quote as a string-literal prefix, not as a call. I'll keep that helper as is, since it converts the recipes message constants. Chained calls such as .arg() work unchanged on the resulting QString. The main constraint is that the Qt::StringLiterals namespace and operator""_s need Qt 6.4 or newer. The build's minimum Qt version probably already meets that, but I still need to check it.

A test should pin down that nothing observable changes. The window title text, the objectName values ("TForma88" and the others, which tests or styles may look up), the label texts, the menu action texts with their & mnemonics, and the column header captions, widths and decimals should match exactly. In particular, headers with diacritics like "Ilość" should compare equal to the expected UTF-8-decoded strings.